The source no longer matches the project's formatter configuration. One-line case labels with their statements and breaks on the same line, hand-wrapped lines that fit the column limit, lines that overflow it, and extra padding before trailing comments all show up when the formatter runs. A format check would flag this and add noise to reviews. The files should match formatter output exactly, with no change in behaviour.

In this test helper, RecordingTarget::Handle updates job records when jobs_ is set. WM_JOB_STARTED sets the status to Converting and WM_JOB_OUTPUT stores n.path. WM_JOB_FINISHED sets Succeeded or Failed unless lParam is E_ABORT, and WM_JOB_STOPPED resets the status to Ready. Several of these cases sit on one line, with label, statement and break together. The formatter's style puts each on its own line, and the long status assignment under WM_JOB_FINISHED has to wrap after the equals sign. DescribeNotification is wrapped earlier than the column limit needs, so the formatter joins the third to_string onto the first line. I am only running the formatter, not hand-editing, so the result matches whatever the check enforces. Every token stays the same.

The same pass touches other files. It reflows the switch statements in the escape helpers, joins the renameat2 and exec-failure conditions, and splits the output-format setting descriptor. It also trims the extra spaces before trailing comments on the enum and the queue member. There is nothing new to test, since behaviour cannot change. The existing notification and escape tests should pass unchanged, and running the formatter again should produce no further edits.